When audio is converted, the source's embedded pictures, such as the front cover, are lost. Cover art from ID3, FLAC or MP4 sources should carry over into outputs that can hold pictures, starting with MP3. Otherwise converted files show no artwork in players.

The decoder class (this header) opens the source through FFmpeg and exposes format facts such as bitsPerSample() and expectedSamples(). It keeps nothing of the attached-picture streams FFmpeg reports, so no later stage can copy them. I give the decoder a QList<AudioPicture> member, filled when the file opens, and a const accessor pictures(). AudioPicture lives in AudioTags.h, so this header includes that and QList. The list is collected from the format context rather than fetched again per output. That way the file is read once, and every encoder gets the same ordered list, in stream order.

Elsewhere, encoders get a setPictures() override, and the MP3 tag writer's signature gains the picture list so it can write APIC frames. The existing tests' writer lambdas must take the new parameter. Pictures whose codec has no known MIME type are skipped, and a file with no covers should give an empty list. A test should check that a cover survives a conversion, with the same bytes, MIME type, type and description.